The hint texts and the HTML manual shipped with the application tell users to pick commands by name, such as "the 「…」 item of the File menu" or "the 「…」 button (hint)". Nothing checks that those names still match what the main window actually shows. When a caption or a button's pop-up hint changes, or a command is hidden, the help quietly sends people to something that isn't there. I want the test suite to fail whenever a shipped help text names a menu item or button that the main window does not visibly offer under that exact name.

The help-menu tests today only check that the manual and web pages open through the shell and that the version box reads correctly. The wording inside the shipped texts is never compared with the window. The hints file is qa/qatext.txt, stored in CP932. The manual is man/index.html, in UTF-8. Both refer to commands in a small number of fixed phrasings. Menu items appear as 「menu」メニューの「item」, or with the bare menu names ファイル, 表示 or 設定 written without brackets. Buttons appear as 「glyph」ボタン followed by the hint in full-width brackets. Because the phrasings are regular, a pattern match over the real files can pull out every reference without keeping a separate list that would itself go stale.

On the window side I collect what the user can actually see. For each of filemenu, scrmenu, setmenu and helpmenu, I take the menu's caption and the set of captions of its visible items. For buttons, I take the toolTipText of each visible button in the Command2 and cmdChdMov arrays, plus cmdEzCtrl, cmdChDel, cmdDispOp, CmdUndo and cmdCategory. I check buttons by their hint rather than their glyph because the glyph is often a symbol, while the hint is the distinguishing text. For that reason a button reference that carries no bracketed hint should fail outright with an ASSERT, since the help would give the reader nothing to match against.

The matching has to work on whole characters. With std::regex over UTF-8 bytes, a class like [^」] would match fragments of multibyte characters and could stop short of the closing bracket. So I decode the CP932 file with platform::decodeCp932, convert each text to std::wstring through QString, and run std::wregex on that. I convert the captures back to UTF-8 for comparison and for failure messages, which name the file and the matched phrase. In the button pattern, the hint is read lazily up to a closing bracket that is followed by a character other than another closing bracket. The intent is that a hint ending in its own bracket is read whole instead of being cut short. If that reading turns out too clever for the real texts, it can be revisited.

One edge case is a pattern that silently stops matching, for example after the texts are reworded. In that case every per-match check would pass vacuously. To guard against this, I count all references found across both files and require at least 8. A second case is a menu name the map has never seen: indexing the map then yields an empty set, so the reference fails instead of crashing.

The files are read from a shipped-application directory, given by a TEVORA_SHIPPED_APPDIR definition. I still need to check that the build provides it to this test target. The test also needs platform/FileSystem.h for readWholeFile, plus QString, map, regex and set. What the test pins down is exact, visible-only agreement between the help wording and the main window's captions and hints. It should fail with a message naming the offending file and phrase.